When a world is torn down, some of its OpenGL objects are released too late. The shared data, such as the fonts and the blur texture, lives longer than the window, so those objects are deleted after the window and its GL context are already gone. The world's own textures also stay allocated. Everything should be freed while the context still exists, so that the GL calls actually do something and nothing is left behind.

Right now the shared part of the world, which holds the fonts and the blur texture, is owned by something that outlives the window part. The release log still comes out in order (world, seffects, blur-texture, billboards, Audio, glstrings), but the "blur-texture free'd." message probably appears after the video mode has been torn down. At that point the glDelete calls run without a context. The world texture names table also seems to keep its entries once the world is gone. My plan is to release the shared GL resources and delete the world textures before the window and context are destroyed. I'll keep the existing log order, which the ReleaseLogsInOrder test already checks. Reordering the members alone may not be enough, because the shared data has to survive as long as other users need it. So I'll probably release its GL parts explicitly from the world's teardown, before the surface goes away.

The test creates a world, draws a frame, generates a real texture and puts it in world_texture_names() slot 3. It then listens to the log and, when "\nblur-texture free'd." arrives, records whether SDL_GetVideoSurface() is still non-null, since the video mode holds the context. After world.reset() it expects that flag to be true and slot 3 to be back at 0.